The file simulation is meant to keep every path a program or scenario touches inside the program's folder, but links can still carry operations outside it. A dangling link inside the folder that points out passes the check, and a write then creates the file at its target. The temporary file used for whole-file writes is never checked at all. Scenario commands also act on the unresolved path. Every open, create, read, delete and lock should stay inside the folder, whether links are dangling, relative or absolute. Links that stay inside should keep working.

Today insideFolder runs fs::weakly_canonical on both the folder and the host path and compares their leading components. weakly_canonical only resolves the longest prefix that exists, and existence follows links. A dangling link at the last component therefore counts as missing, and its own name is simply appended. The check passes, and the later ::open with O_CREAT follows the link to wherever it points. hostFile also hands back the unresolved host path, so the check and the open look at different things. writeFile builds host + ".tmp~" and opens it without any check. Runner::hostPathOf returns sim_.hostPath(path), the raw path, after leavesFolder says no.

I want one resolver that finds the place the kernel's own open would reach. It should follow every link on the way, a dangling one too, since a creating open would land at its target. Missing components are taken as they stand, and it gives up on loops. fs::canonical fails for missing files and weakly_canonical stops at dangling links, so I'll walk the components myself with a deque. A link's target parts go in front of the remaining ones. An absolute target resets to "/", and a relative one is read from the link's folder because the current position is left unchanged. A ".." step takes the parent of the real path so far, as the kernel does after a link. After 40 links I return nothing, and a read_symlink error also returns nothing. That covers a link pointing at itself.

Using O_NOFOLLOW alone would be simpler, but it would break links that stay inside the folder, which should keep working. So I resolve first and then open at the resolved path. In writeFile and overwriteFile I add O_NOFOLLOW so the last component is not followed a second time. The temporary name gets resolved and checked on its own through insideHost, since a link can sit at "a.ini.tmp~" even when "a.ini" is plain. The folder itself may lie behind a link, so rootFolder resolves programDir_ as well, falling back to the plain string when it can't. The constructor makes programDir_ absolute so resolution has a fixed starting point. within compares path components, which keeps a sibling like "dir-outside" from matching "dir".

Everything that used programDir_ as a prefix has to move to the real root. That covers relativeName, the drive root test in directoryExists, and the ".drive" creation in createDirectory. The read-only and held sets are keyed by path, so a link and its target were different keys. keyOf now uses the real path, falling back to hostPath when resolution fails. setReadOnly, holdFile, releaseFile and isReadOnly all go through it. hostFile and insideFolder give way to realHostPath, which I make public so the runner can use it. hostPathOf then fails with "path leads out of the folder" when realHostPath gives nothing and returns the real path otherwise.

Some edge cases need care. A ".." above the drive root is still caught by windowsPath(path).climbed in leavesFolder. A loop makes the path leave the folder rather than throwing. A link at the folder component "sub" pointing out must refuse both "sub\a.ini" and directory creation under it.

The tests should pin down the whole table of cases. These are dangling links out, both absolute and relative, a link to an existing file outside, and a folder link out. They also cover dangling links at the temporary name, inside links that still work, and a loop. For each case, every operation must give the expected result, and afterwards the outside folder must hold only "secret" with its content unchanged. On the runner side, commands through outward links should end at their line with the "leads out" message. The program's own saves through such links must leave the secret file untouched.